The Find a Stamp dialog works only against the program's one shared stamp record set, and it says whether the user searched by setting a program-wide "dialog cancelled" flag. The caller has to set that flag beforehand and read it afterwards. The main window is moving to a browser that keeps its own list of stamps, so the dialog should search whatever record set it is handed. It should also report three outcomes directly: the user closed it without searching, a search matched nothing, or a search found a stamp (and which one). That way callers can follow the result without shared state.

Today the find dialog's tests open "Select * from stamp order by [descr]" straight into program->StampSet, because that is the only place the dialog looks. Before most shows or execs they set program->DialogCancelled to true. After clicking Find they check that the dialog turned it false. The table-driven test resets that flag on every pass of its loop, and so does the catalogue-row test. That reset is the weak point: the flag belongs to nobody, and any caller that forgets to reset it reads a stale answer. The main window is also changing. Its fixed list of orders is going away, and it is gaining a stamp browser that keeps its own position and list. A single program-wide StampSet no longer fits as the thing the dialog searches.

So I want the dialog to be given the record set to search, and to hand back what happened. There are really three outcomes, and a boolean folds two of them together. "Closed" is distinct from "searched", and within "searched", "matched nothing" is distinct from "moved to a stamp". I'll make the outcome an optional that is empty on Close. When it is present, it carries an optional stamp id: the stampid of the row the search landed on, or nothing when no row matched. A caller such as the browser can then move to that id without caring which record set the dialog used. A separate query on the dialog, searched(), covers callers that drive it through show() rather than through the blocking helper.

One subtlety is that the dialog is reused. The test runs exec several times on the same instance, and the dialog must keep the previous field, operator and direction. So pointing it at a record set also has to clear the "searched" state from the last run. I'll have the test call searchIn again before each plain exec() or show(). The blocking helper, findIn, can do that itself. That is why the Exec test calls findIn twice in a row without a reset but calls searchIn before the later raw exec.

The edge cases I want the tests to pin down are these. Closing must leave the record set's current row where it was, so Penny Red stays current after Cancel and the helper returns nothing. A successful find must return the id that matches the current row's stampid, and the current row must be the expected stamp. A search that matches nothing, here Year > 2100, must still count as a search made, with an empty stamp. In the table-driven cases, when no match is expected, the current row stays where it started and noMatch is true.

Inside the fixture the dialog's record set becomes a member owned by the test, in descr order like before. It is released in TearDown after the dialog and before closeCollection. current() and goTo() now read it instead of program->StampSet. The comment on the stamp fixtures no longer names StampSet. I'll also sort the includes alphabetically, matching the other files.

Outside this file, the main window's find command has to use the new result and move its browser to the returned stamp. Whether Program still needs StampSet and DialogCancelled once nothing else uses them still needs a look. If they become dead, they should go, so no caller is tempted back to the flag.